The widget names "newvdra_000" through "newvdra_003" and the other generated names are spelled out as string literals wherever a widget is built, looked up or tested. A typo or a rename would silently break the lookup. Each name should be defined once and shared by the window builder, the plot views and the tests.

Right now partsOf maps each PlotView to a drawing-area name, a device and a scale function. It returns literal strings: "newvdra_001" for wave, "newvdra_002" for segment, "newvdra_000" for power and "newvdra_003" for phase. The fallback for phase returns the same kind of literal. The window builder creates those areas under the same literals. The tests repeat them too, along with their own expected frames. Nothing ties these copies together, and the numbering does not follow the view order, so it is easy to pair the wrong area with the wrong device.

I'll add a shared names header with meaningful constants: kWholeWaveArea, kSegmentArea, kPowerArea, kPhaseArea, plus the main window, buttons, labels and combo items. Every site will use those constants. An enum-to-name table inside view_update would only fix this one file, while the builder and the tests need the same strings, so the header is the better home. The constant values must stay the current literals. The recording-backend test still compares exact creation lines, and probably other lookups by name depend on them. The existing view and area tests should keep passing unchanged in behaviour once they use the constants.